The demo installer and the web updater each carry their own install screen. The two copies do the same work with small differences, and they have already drifted in how they begin, resume, fail and hand off to the finish screen. When a run is cancelled, or an earlier screen is entered again, the previous run's transfers should simply be stopped rather than the fetching being set going again. Finish and scan messages also print the full destination path, which a long path can stretch past the text area. Both flows should behave the same and read cleanly.

Today `demo_run_patch` and `net_run_patch` both choose the files with `choose_files`, list the folders with `make_dirs_start`, reset the progress bar, drive `web_folders_frame` and `web_pump_frame`, call `grab_discard_archives` once the run ends, and then move on to the finish screen. The differences are real. The demo treats its first frame as "no run is going yet" (`!demo_install_is_running`), records whether it created the destination, marks the registration unfinished, registers the new copy, and marks it finished only when `stg.extract_error` is clear. The updater keys its first frame off `entering` and does none of the registration work. Keeping two hand-written copies of this is how they drift.

I'll make one shared install screen, `web_run_screen`, driven by a small `web_run_flow` description: where Back leads (also where a failed first frame leads), the finish screen, whether this is a new copy to register and mark unfinished, and which progress value to fill. Each flow's screen shrinks to passing its own first-frame test and its own description. I'm not parameterising the old two functions with extra flags, because the folders step, the one start of the run and the pump loop belong together in a single place. That also lets `web_folders_frame` leave the header. For the demo, keeping `!demo_install_is_running` as the first-frame test means Back followed by Continue carries on with the running install and does not choose the files again.

The start screens (`demo_start`, `net_start`, `demo_pick_dest`, `net_pick_dest`, `net_check_disk`) now call `grab_files_stop` instead of `grab_discard_archives` followed by `grab_files_start`, and the cancel path in `demo_pick_dest` calls it instead of `grab_files_start`. The cancel path already carries the comment that the cancelled run's transfers go, and stopping is what that says. The old comments note that the streams are reset when the next run starts, so that the extraction error lasts until the finish screen. The shared screen has to keep that promise: the error reset probably belongs at the start of a run, not at its end. I still need to check whether `grab_files_stop` touches `stg.extract_error` or the archives, and where the discarding now happens.

Separately, the finish and scan texts pass `dest_dir_path` through `wizard_shown_name(..., wizard_text_width)` so that a long path is shortened to fit. That covers the demo finish text, the updater's scan and finish texts, and the DVD scenery and repair scans, so all of them read the same way.

Tests should pin down several things. A demo Back then Continue in the middle of a run resumes without a second `choose_files`. A failed choose or folder step returns to `demo_pick_dest` or `net_check_disk`. Only the demo registers the copy and marks it finished, and only on a clean run. `stg.extract_error` is still set when the done screen reads it. The progress value starts at zero for each new run. A long destination path is shown shortened in every message above.